The playback engine keeps all its state in process-wide globals and free functions: the current movie, the play/pause flags, the frame counters, the main window, the wave device factory and the output volume and mute. Every caller, from the Qt shell to the benchmarks, reaches into that shared state, so two users can't keep separate playback sessions and each benchmark run inherits what the last one left behind. Playback state and its controls should belong to an object that each caller creates and owns. The shell and the real-time and stop-latency benchmarks should keep working as before.

In this benchmark file, BM_RealTimePlayback and StopLatency drive playback through the engine's global API. They call SetMainWindow and SetWaveDeviceFactory, then in each iteration SetCurrentMovie, set the global DisplayResize, StartPlayThread, wait with WaitForPlayThreadEnd or poll CurrentFrame and PlayThreadRunning, and finish with StopPlayback. StopLatency also resets the globals Playing and Paused by hand before each start, because one iteration's state would otherwise leak into the next. The SDL variant passes MakeSdlWaveDevice straight in as the factory, so the device gets its volume from the global output level.

The engine is moving to a Player object that owns all of this. The shell already shows the shape: MainWindow takes a Player&, and it hands that reference on to SeekKeys and PositionOverlay. Mute and volume go through player_.Level() instead of the free SetOutputMuted and SetOutputVolume. The old engine/Playback.h include (and, elsewhere, Seeking.h and OutputVolume.h) gives way to engine/Player.h. The benchmark has to follow, because the free functions it calls are being replaced.

I could keep the free functions as thin wrappers over a hidden default Player. That would leave this file untouched, but it would keep the shared state the work is meant to remove, and the benchmarks are exactly where a fresh, isolated instance helps. So each benchmark function builds its own local Player and calls the same operations as members: SetMainWindow, SetWaveDeviceFactory, SetCurrentMovie, DisplayResize, Playing, Paused, StartPlayThread, WaitForPlayThreadEnd, PlayThreadRunning, CurrentFrame and StopPlayback. The timing logic, the counters and the error texts stay as they are.

The SDL device is the one non-mechanical piece. MakeSdlWaveDevice now needs to know which level to follow, so I can no longer pass it as a bare function. I wrap it in a WaveDeviceFactory lambda that captures player.LevelForDevice() by value when the factory is installed and passes that to MakeSdlWaveDevice. That way each device the factory makes tracks this player's volume and mute. The non-SDL branch still passes an empty WaveDeviceFactory, which presumably still means the default device.

Lifetime is the main edge case. The Player is a local that is destroyed at the end of the function, and the window is a local declared before it, so it outlives the Player. I still clear the factory and the main window on the player at the end, mirroring what the shell's destructor does with GetMainWindow. That keeps teardown explicit and stops a late callback from reaching a dead window. I'm keeping the explicit resets of Playing and Paused in the StopLatency loop. The fresh instance only helps the first iteration, and later iterations reuse the same player. The early SkipWithError path when the movie is refused returns with the factory and window still set. That is harmless now that both die with the local player, but I should confirm that Player's destructor stops any thread it still holds.

Other callers of the old globals still need a look. That includes tests, the entry point that probably creates the one Player for the shell, and anything else that uses MovieFileName or the volume functions. The check for this file is that both benchmarks still build and run. BM_RealTimePlayback should reach the end of the movie within its 60-second wait, and StopLatency should still report max_ms for both the SDL-backed run (on the dummy audio driver) and the plain run. A unit test worth adding on the engine side: two Player instances kept side by side don't share Playing, Paused, CurrentFrame or their level.